Picking a recent-files entry first asks whether to save the current document. If the user saves under a new name, the history shifts and the wrong file opens. A key binding with no matching entry also prompts for nothing. The entry the user chose should be the one that opens, and the save question should only appear when there is something to open.

FileHistory_OpenEntry currently calls Document_AskToSave before it looks anything up. Only afterwards does it fetch the history and read the entry at the given index. Saving under a new name probably adds that name to the front of the history. The index then points at a different entry, and a different file opens than the one the user picked. When the index has no entry, as with a key binding whose slot is empty, the user is still asked to save and then nothing happens.

I'll move the question after the lookup and after the entry is copied into the local path buffer. That copy already exists because opening moves the entry, so it also covers changes to the list made by the save. If the index has no entry, the function returns 0 without prompting. A test should check that saving under a new name during the question still opens the originally chosen path, and that an empty slot never prompts.